On the SQLite backend, an impossible date text such as 31/02/2024 in a date column can be read as a real day, 2 March, through the date index key. Jet rejects it as a type error. Both backends should reject impossible days (31/02, 29/02 in a non-leap year, 31/04, day 00) the same way, while still accepting real ones like 29/02/2024.

The SQL date key that TextDateKey builds is supposed to accept a dd/mm/yyyy text only when it names a real day. It checks this by comparing the text with strftime('%d/%m/%Y', iso), where iso is built by reordering the text into yyyy-mm-dd. With SQLite 3.40, strftime of an impossible ISO text returns that text as it stands, so 31/02/2024 passes the check and is keyed as julianday of 2 March. I wrap the ISO text in julianday before strftime. The day then comes back from the julian number, and it equals the text only for a real day. This keeps the key in plain SQLite functions, so other SQLite tools can still read the file, and it does not bring back the program's own jet_textdate function. Files already carry indexes on the old key, so renewDateIndexes has to spot the bare strftime form as well as jet_textdate and rewrite both to the current key.

This test should pin down that 29/02/2024 reads as a day, and that 31/02/2024, 29/02/2023, 31/04/2024 and 00/01/2024 give the type error on both backends, next to the existing 32/01 and 13/13 cases. The comment above the test should say why: SQLite's own date functions read 31/02 as 2 March.